The import now offers an "Auto" encoding, and it is the default: a file whose bytes are all valid UTF-8 is read as it is, and any other file is read as Windows-1252. The fuzz harness never picks "Auto", so the one choice most users will get is not exercised. The byte scan behind that decision is not checked either, and it reads the file in pieces and can stop at a record-length limit. The harness should choose "Auto", predict which encoding the reader ends up with, and check the scan at every limit.

The harness picks an encoding from a fixed table of seven names by the low three bits of `mode`, but only when bit 7 is set. It also keeps one `TextDecoder` per name open, so that glibc does not unload and reload conversion modules between runs. "Auto" is not an iconv name, so it cannot go into that held set directly. The module Auto falls back to is Windows-1252, so that is the one to hold for it. To keep the index range and the `mode` layout unchanged, I give up the last slot, cp437. latin1 and cp1252 still cover single-byte legacy reading, and I update the header comment on `mode` to say that Auto is one of its encodings.

The hard part is the expected encoding. `MarkLength` already lets a byte order mark override the named encoding. After that runs, there are two cases where Auto decides. If the encoding is still Auto, the file's bytes decide: when `ScanUtf8` on `layout.file` finds it valid, the expectation is the empty encoding (as is); otherwise it is "WINDOWS-1252". If a UTF-8 mark was found, the file is read as is. A UTF-16 mark keeps its UTF-16 reading, as it does for any other choice. I limit this rewrite to the case where Auto was the choice, so that the existing check `whole.encoding == encoding` then holds for Auto too.

Padding needs a decision. The padded layout puts a filler line at the front, converted into the chosen encoding when `ConvertedFillerThisTime` says so. Under Auto there is no single encoding to convert the filler into, and the filler's bytes would then feed the very scan that decides the encoding. So I turn padding off whenever Auto is chosen, rather than teach the layout code about Auto. This costs some coverage of the reader's checks between buffer fills for Auto. Plain reading and the small limits still reach Auto.

The scan itself needs its own check, because the reader's decision depends on it. It reads the file from its start by offset, leaves the descriptor's position alone, and stops at the first invalid sequence. It takes only the sequences that begin in the first `limit` bytes, and a sequence the limit cuts is read to its end. My reference is a plain walk using `Utf8SequenceLength`. It marks `nonAscii` for any lead byte at 0x80 or above, including an invalid one, which is why that flag is set before the zero-length test. It stops with `valid` false on a zero length. A sequence cut short by the end of the file should be invalid, and I expect `Utf8SequenceLength` to return zero in that case; that is worth a look.

I compare the descriptor scan at `format.maxRecordLength` against that walk. When the limit covers the whole file, I also compare the in-memory overload, so the two paths agree on the same bytes. I run the check after `CheckPrefix`, with the same `fd`.

The limit gives useful edges. Without bit 0x40 of `flags` it is `kMaxLineLength`. With it, it is `limitByte` alone, or `limitByte * 512` when padded, which is large enough to cross the scan's internal pieces on a long filler. The cases a test has to pin down are a multi-byte sequence straddling the limit, a sequence straddling a piece boundary, and a truncated tail at end of file. It should also cover an invalid byte counting as non-ASCII, and a file that is valid but ASCII-only.